Tidy up the WAV writing code. The chunk size constant sits in an odd spot between helper functions and has no explanation, and one negation does not follow the project's spacing style. Readers should find the constants together, with their meaning clear. Behaviour must stay the same.

Right now `writeChunk` is declared on its own after `flacIsIntact`, with no comment. The other tuning constants, `longestInputSeconds` and `readAheadBytes`, sit together at the top of the anonymous namespace. Someone reading `Wav24Writer::write` has to hunt for the constant and then guess that 4096 counts samples per channel, not bytes or frames across all channels. I'll move it up beside the others and add a short comment saying it is the number of samples per channel converted at a time. Since the value stays 4096 and it stays in the same anonymous namespace, its earlier declaration still comes before every use, so nothing changes.

In the same function, `if (!writer->write (...))` is the one place that drops the space after `!`. The project style puts a space there, so I'll write `! writer->write`. This is purely cosmetic. No new test is needed. The existing round-trip tests for 24-bit output should still pass unchanged, and chunk boundaries stay at the same 4096-sample steps.